The screen-reader narration speaks shift explanations in the on-screen wording, for example "Shift 7 → 9" with an arrow. A spoken version should reuse the reason part of that text, such as "p at position 5", without the arrow form. To do that, the reason has to be available apart from the shift amounts.

Today shiftWords builds the whole phrase in one piece. It names the mismatched input character with charAt. If move.k is positive it says the character is "at position k". Otherwise it says "no c left of position" the mismatch's searchPos. Then it appends ": Shift old → new" using shiftArrow. The narration wants its own ear-friendly wording from heard.h, but the reason phrase is the same for eye and ear. Copying the k > 0 branch there would let the two drift apart.

So I pull the reason into its own function, shiftReason, and declare it in the header with the doc example that explains the "no … left of" case. shiftWords then just joins that reason with the arrow suffix, so its output stays byte-identical. The k == 0 boundary keeps falling to the "no …" wording exactly as before. A test should check that shiftReason gives both forms and that shiftWords still returns strings like "p at position 5: Shift 7 → 9".